On ext3, a hard-linked file can be refused with "no space" even though the new result would fit once the file's old contents are cut. Ext3 keeps files without extents, so no room can be set aside ahead of the write, and the tool falls back to a route that needs room for the whole result on top of the old file. The shell's `>` writes such a file without trouble, and this tool should too. That covers both a longer result and a shorter result written over a file with holes.

In `write_in_place`, when the file must be written in place, I first call `reserve_room`. If that returns 0, I `write_over`, and any other value except `CANNOT_RESERVE` is returned as is. On `CANNOT_RESERVE` the code falls through to `write_by_copy`, and it only reaches `cut_and_write` if the copy reports `CANNOT_CLONE`. On ext3 there is no reflink and, for a file without extents, nothing can be reserved. So the copy path runs and probably asks the file system for room for the whole result while the old blocks are still held. That fails on a nearly full disk, even though cutting the file would free those blocks, just as on ext4.

My fix is to cut and write directly when an in-place write cannot reserve room, skipping the copy entirely. A copy cannot reach a hard-linked file anyway, and it costs room that the cut gives back. After that, the in-place case never reaches the fallback below the copy. So `in_place ||` in the final condition is dead and should go, which leaves `room_holds` guarding only the copy-failed path. I considered keeping the copy and retrying after an ENOSPC, but that tries a route known to be wrong here and leaves it unclear which error to report.

The test mounts a small ext3 made with `mkfs.ext3 -q -m 0 -b 4096`, so no blocks are held back for root. It runs two rows under every runner: a longer result over a plain file, and a shorter result over a file with holes. Both must end as `Outcome::Written`, with a skip note that ext3 has no reflink. If the mount cannot be made, the test skips, or fails when tools are required.